In the user profile window, the position privacy label "Shown without the exact place" is long and wordy next to the other choices, and it should read simply "Approximate". When there is no own photo, only the "No photo" text appears and the empty picture placeholder stays hidden. The placeholder should show whenever there is no photo, as the photo and channel windows are being made to do.

Today the stored position mode is an index into PositionModes, and the middle entry carries a long label. Shortening the text to "Approximate" keeps the order and the index, so stored values mean the same thing. Only the translation key changes, which probably needs a matching entry in the language files; I still need to check that. In showPhoto, the window loads the picture into the view and sets "noPh" to "No photo" only when hasPicture() is false, but nothing drives the "plch" placeholder.

I'll add a findChild lookup for "plch" and set it visible exactly when the view has no picture. I'll guard it with a null check so layouts without that element still work. That copies the pattern being put into the photo and channel details windows. I won't add a helper like PhotoWindow's showEmpty, because here there is a single call site. A test should load the profile with and without a cached own photo and assert that "plch" is visible only in the empty case. It should also check the new label.